There are two ways to launch a program without waiting for it. One of them starts the program as a direct child that a later call must reap. The other detaches the program properly, but it reports a raw error number. Starting a program in the background should work one way only, fully detached, with the same outcome categories the rest of the program-running code uses.

Right now startDetached in the Linux system code does a double fork. A short-lived middle child forks the real program, calls setsid and execs it, so init adopts the program. A failed exec sends errno back over a CLOEXEC pipe, and the function returns 0 or that errno. Separately, startProgram uses posix_spawnp and pushes the pid onto pendingChildren for a later reap, so the program stays our child. I'll move the double-fork body into startProgram and map a received error through spawnFailure, giving StillRunning otherwise. Then I'll drop startDetached from the header. XdgShell::open and openControlPanelApplet will switch on ProgramRun::Status instead of comparing ENOENT/ENOTDIR and EACCES/EPERM. I assume spawnFailure already sorts those errors into NotFound and NotPermitted, but that needs a look. A pipe or fork failure just returns the default run status, which I should check is not StillRunning.

In the shell test, the missing-program case becomes startProgram returning NotFound. The existing test that a started program is not the caller's child should still pass, and it now covers startProgram's detachment. The startProgram header comment needs to say the program is detached.